When member-history (or member-data) in the admin tool is asked for a member number that does not exist, it says only "No member 1001 in GSMVIPMembers." An operator who meant a store's member has no way of telling which branch was searched, that head office and stores keep their members in different tables, or how to reach the other one. That is worse when no --branch was given and the site's default branch was used without saying so. The refusal should name the branch that was searched, whether it is head office's or a store's, and how to search the other family. Separately, history lines should read in the same field labels the registration window uses.

At present the refusal names only the table, GSMVIPMembers or POSVIPMembers, and the exit code is 2 with nothing on stdout. The family follows from the branch: head office's branch maps to GSMVIPMembers and a store's maps to POSVIPMembers. When --branch is missing, the branch probably comes from the company database's default, which is 001 at the demo site. None of that reaches the operator, so a wrong guess looks like a missing member. I keep the first sentence as it is and add a second that names the branch and its family: head office's own, or a store's. A third sentence points at the other table and says what to pass, "add --branch with the store's branch code" or "with the head-office branch code". When no --branch was given, the second sentence says so and names the default branch it fell back on. I keep this wording in the shared lookup that both member-history and member-data go through, so both commands refuse the same way. I don't want a per-command message that could drift.

History text is changing in the same pass. Field names are turning into the window's labels, so "Name:" becomes "Members Name:". The admin tool prints these entries, so the existing expectation for the rename line needs the new wording. The ASCII arrow "->" stays in the CLI output even though the window shows a Unicode arrow.

For the test I keep the successful history check and replace the single refusal case with a table. It covers head office with an explicit branch, head office by default, member-data by default checked on a prefix only, and a store branch 002 with an unknown member 4242. Each case asserts code 2, empty stdout, and that stderr starts with the expected text, including the trailing newline where the whole text is pinned. SCOPED_TRACE names the failing case.